In the main window, the Tools menu's output-options and font commands do nothing today. The View menu's lock item is not tied to record display. Opening a record does not run it through the field filter, so records show unfiltered. Users need these record commands to work in the main window, so records display the way the filter writes them and their output and font can be adjusted.

MainWindow now builds Documents and Zoom, then calls setHooks on Documents with three slots. The first calls UpdateCommands. The second calls m_zoom->fit(0). The third is empty, so nothing happens to a record when it loads. connectCommands wires the open commands to Documents but leaves mnuTool_OutputOption and mnuTool_SetFont unconnected.

I plan to put the record behaviour in its own object, RecordCommands, owned by the window. It mirrors how Documents and Zoom each own a slice of behaviour, and it keeps MainWindow thin. It needs the record view m_rihEdit, the interaction, the work folders, and the mnuView_Lock action, and it must exist before setHooks runs, so the third hook can call m_records->FilterRecord(). The two Tool actions connect to its outputOptions and recordFont slots. Those connections go in connectCommands, which already runs after construction. The header needs a forward declaration and a member pointer that starts null.

I still need to check that mnuView_Lock exists in the command table, because command() would hand back nothing otherwise. The command-line tool is gaining a filter command that prints a record "as the field filter writes it", which should give a scriptable check. A test should pin that loading a record triggers filtering, and that the output options change what the filter writes.